The program class's header cannot be compiled without the full declaration of every window it tracks: the title window, the main menu and both game windows. Any file that includes it therefore depends on all of those window classes. Any change to one window rebuilds everything that touches the program, and the windows and the program are harder to separate. The header should compile with only forward declarations of the window classes. The accessors, lazy creation, closing and shutdown must keep behaving exactly as they do now.

Right now the header stores the four windows as QPointer<frmTitle>, QPointer<frmCopyRight>, QPointer<frmMain> and QPointer<frmMain1>. The accessors titleWindow, existingMainMenu, existingTwoPlayerWindow and existingOnePlayerWindow are defined inline and return those pointers. Both the typed QPointer and the inline conversion to the raw pointer need the complete window type. So the header cannot get by with forward declarations. In the source file, closeGameWindow and endProgram also have to static_cast each typed pointer up to QWidget* just to put them in one expression or one list.

My plan is to hold all four as QPointer<QWidget> and include QWidget in the header, with a comment saying why. I will move the four accessors out of line so that only the source file does the static_cast down to the concrete type. The lazy getters then create the window and return the dereferenced existing accessor, so the cast lives in one place. I am keeping the downcast rather than switching to qobject_cast because each member is only ever assigned a window of the matching type. A static_cast of a null pointer gives null, so a window that was never created, or was destroyed and cleared by QPointer, still reads as null. A side benefit is that closeGameWindow and endProgram lose their upcasts.

The assignments in the source file, such as new frmCopyRight(*this), still need the full types there, which it presumably already has. Once the header stops needing them, any window includes it carries can probably become forward declarations. Files that relied on those transitive includes will then need their own, and that still needs a look. A test should pin down a few things: each existing accessor returns null before creation and after the window is destroyed. Repeated calls to the lazy getters return the same instance. closeGameWindow with no window is a no-op. endProgram hides whichever windows exist.